Opening a database in a shared folder fails unhelpfully, or not at all, in three cases. A log or journal beside it, made by another user who may not write the database, is applied. A path longer than SQLite accepts is reported as a question of rights. A file swapped at the path after locking can be opened. Each should be refused, with a clear sentence naming the file and the user who made it.

Today the header's description of the opening says it raises 3051 for a folder barred to the user, a dangling link, a folder, pipe or device at the name, or a journal, log or shared memory beside the file that is not a regular file. The failure record, GuastoSqlite, keeps only the engine's code, message and errno. The door that opens files for SQLite (AperturaPerSqlite) can now refuse a foreign companion or a file other than the one held, and report why through RifiutoPerSqlite. If the failure record does not carry that reason, the user sees SQLite's generic "unable to open" instead.

So I add a `rifiuto` string to GuastoSqlite, filled when the failure is taken. ErroreDaSqlite prefers it over the engine's words. I also extend the opening's comment to list the new 3051 cases: a foreign log or journal, naming its maker; a path too long for SQLite; and a file that is no longer the locked one. Tests should check each message, and that a stale refusal from an earlier opening does not leak into a later one.